The worksheet rename test rejects an over-long name using a 34-character digit literal. It is hard to count by eye and sits well past the 31-character limit, so it does not check the boundary. The test should use a name exactly one character too long. The page-break refusal list should also be wrapped to match the surrounding lines.

In SetNameRenamesAsTheWorkbookDoes, the last refusal passes "0123456789012345678901234567890123" to ws_set_name and expects 0, the message "Worksheet name cannot contain more than 31 characters.", and the name still "A". That string is 34 characters long. An off-by-one in the length check, such as accepting 32, would still pass. I will build the name as a std::string of 32 'x' characters, so the refused case is exactly one over the limit and its length can be read at a glance. The refusal struct holds a const char*, so I pass too_long.c_str(). I declare the string before the range-for, which keeps the pointer valid for every pass through the loop. The expected message does not change.

A 31-character name being accepted would be the matching check on the other side of the limit. Whether something already covers that needs a look; I am not adding it here. In PageBreaks, the initializer list puts two column refusals on one long line. I split them so each column refusal sits on its own line, which matches the other wrapped entries. The values and messages stay the same.